The lenient "Content-Type" parser currently trims blanks inside pieces. A value like " text / html ;charset = x" is silently read as "text/html; charset=x". Only the ";"-separated pieces should be trimmed. Blanks inside the type, subtype or a parameter name or value should be kept as received, so that such headers no longer pass as clean media types.

Right now MediaType::parse splits the text at ";", drops empty pieces and trims each one. Then it trims again at two points. The type and subtype from the "/" split are each trimmed, and so are the name and value from the "=" split. That second round is what makes "text / html" come out as "text/html" and "charset = x" as "charset=x". The fix is to drop those inner trimmed calls and keep the trimming of whole pieces. I still rely on nonEmptyPieces to drop empty parts, so "application//json" still gives two parts. It parses as "application" and "json", and a value like "charset==utf-8" still gives a name and a value. The "*" type check and the sort by name are left alone.

The header comment on MediaType should say that only the pieces are trimmed and empty pieces are dropped at both splits. Tests should pin four cases. Blanks around the pieces are still dropped. Blanks inside the pieces are kept, so " text / html ;charset = x" gives "text / html; charset = x". The value "application/ json" keeps its blank. An input with empty pieces, "application//json;;charset==utf-8", is still read as application/json and accepted.